A Yes/No confirmation through the prompts helper always carries the application's title. Callers that need their own caption, such as removing a vassal ("Remove Vassal Confirmation"), have to call the low-level message routine and compare the answer themselves. Such callers should be able to confirm with a custom title too.

Today `Confirm` takes only the text and an icon (default `Icon::Question`). It passes `Buttons::YesNo` and `AppTitle()` to `Message` and returns whether the answer is `Answer::Yes`. `RemoveVassal` wants a different caption, so it calls `prompts.Message` directly with the buttons, icon and title, then compares against `Prompts::Answer::Yes` itself. That repeats the very logic `Confirm` exists to hide.

I could add a second overload, but a trailing title parameter that defaults to `AppTitle()` is simpler. Existing calls keep the application's title unchanged, and there is no ambiguity with the icon default. The catch is that a caller who wants a custom title must now spell out the icon as well. `RemoveVassal` then shrinks to a `Confirm` call with `Icon::Question` and its own title. Other direct `Message`-with-YesNo callers probably deserve the same look. A test should check that the custom title reaches the shown prompt, and that omitting it still gives `AppTitle()`.